Labels marked `handpointer` always show the system's stock hand cursor. The application has its own skinned look and wants its own hand pointer over those labels, painted to match. A program should be able to give the toolkit a custom two-colour pointer image. Until it does, or if the pointer cannot be made, the system's hand stays.

Today the Forms interface has nothing for the pointer. The Win32 label's WM_SETCURSOR handler always loads IDC_HAND when `handPointer` is set and the hit is in the client area. The app already has skin art, including hand cursor masks, so it needs a toolkit-neutral way to hand those masks over. I'm describing the image as the platform's own cursor masks: 32 x 32 pixels, rows of 4 bytes with the high bit leftmost, so 128 bytes for each of the AND and XOR masks, plus a hot spot. Win32's CreateCursor can take these directly, without translation.

I'm making it one toolkit-wide setter, not a per-label property. All hand labels should share the cursor, and the cursor lives as long as the process. If CreateCursor fails, the previous cursor, or the system hand, stays. If a pointer is set again, the old cursor is destroyed only after the new one exists. HeadlessForms must implement the new pure virtual. Storing the image as an optional lets tests check that MainWindow installs the skin's hand masks, hot spot included.